When a CSV import creates a site's airspace, series with no known unit are paired on one chart pane, one on each axis. A temperature and a fan reading, or a temperature and a rain gauge, can end up side by side even though their scales have nothing in common. Each unitless series should get a pane of its own. Panes should instead be shared only by series whose units are known.

Today PanesFor walks the series and puts each in the first pane that fits. A pane is either one unit on the left axis, up to kMaxSeriesPerPane series, or "by_axes", meaning two unitless series with one on each axis. So a file with no units, like the Farm CSV with Temp and Fan, yields a single pane "Temp,,Fan,,100(Temp,Fan)", and Fan goes on the right axis. That pairing is only a guess, and it is the thing to drop. I'll restructure a pane as up to two axes, each holding the series of one unit. Building happens in two passes. The first groups series by unit, up to the cap, and always gives a unitless series a group of its own. The second places each group in a new pane, unless the group's unit is known, the previous pane has one axis with a known unit, and their total series count stays within the cap. In that case the group becomes that pane's right axis.

This way the right axis still gets used, but only for known units. PaneParameters then titles each axis by its single series or "NoTitle", and adds the right axis's units. The chart series entries change to match: Fan moves to the left axis. The import test should pin the two 50-height panes. The airspace test should cover T5 joining RH on the right, and Wind, Rain and Gust each standing alone.